The push button control is tied to the main editor class. It stores an editor pointer and can only call editor member functions on a press. Other parts of the UI, such as a separate slot strip, need to create buttons and react to presses without depending on that editor type.

Today PushButton takes a TessaroEditor pointer and keeps it. It casts that pointer to IControlListener for the base ButtonLook. On a plain press with no Shift, Control or Alt, it calls editor->*pressCallback. This makes the control's source include tessaro_editor.h. It also means any owner other than the editor can neither listen nor hook a press. The arrow and burger buttons are moving to lambdas as well, so I want the same shape here.

My plan is to take a plain IControlListener* and drop the stored editor. PressCallback becomes a std::function<void()> that is called if set. Callers then write [this] { ... } in place of a member pointer. The modifier check stays as it is, and the press still does nothing when the callback is empty. A null listener still works, as it did when editor was null. The header loses its TessaroEditor forward declaration, gains <functional>, and any call site that set pressCallback to a member pointer needs a look. A test should check that a plain click runs the callback once, that a modifier click skips it, and that parameter notification to the listener is unchanged.